Code running on a thread attached to a database has no ready compiler for queries. Each caller must build a compiler and wire its own error handler, and compile errors do not reach the database's own error handler. Each attached thread should get one compiler per database on request. It should be made on first use and reused after that, freed when the thread's context goes away, and it should report compile errors through the database's error handler with the usual class, message and position. It also needs to be pinned down that a query destroyed at exit, after the expression node pool is gone, still shuts down cleanly.

Right now `dbCompiler` reports through an `ErrorHandler` and context given at construction or through `setErrorHandler`. Nothing ties a compiler to a database or a thread. `dbDatabaseThreadContext` already has a `compiler` slot and a `destroyCompiler` hook, so the natural place for a per-thread compiler is there. It should not be a shared compiler per database, because the scanner and parser state in a compiler cannot be shared across threads. I plan a static `forThread(dbDatabase*)`. It reads `getThreadContext()` and asserts the context exists, since the thread must be attached. On first use it creates a compiler whose handler forwards to `handleError`, and it sets the context's destroy hook to a small function that deletes it. That keeps the database side from needing the compiler's full definition. A `static_assert` that `dbDatabase::QueryError` equals `dbCompiler::queryError` guards the cast of the error class. While I am in `term`, `function` and `userFunction`, I will drop the `pos` parameter. It is computed and then ignored with `(void)pos`.

The test should check that two calls on the same thread return the same pointer. It should also check that errors arrive through an overridden `handleError` with class, message and position. A relation error on "label = 1" should come back as class 1 at 7. A bare "count" should give "Conditional expression should have boolean type\n" at 0, whether it goes through `prepare` or `compile`.

Separately, I want to pin down that a query can outlive the node allocator. This is probably what happens with a static query at exit. In a child process under `EXPECT_EXIT`, I compile a query, run the allocator's destructor by hand, check that `alive()` turns false, and then delete the query. The exit code should be 0, with distinct codes for the compile and alive checks failing.